The Presets button in the model window's header does nothing useful today: it is only a placeholder marked as unavailable. Users need a presets window where they can keep the model's saved views and camera animations, add views, build key-frame animations and tours, record or import camera paths, and generate a movie from them. The header button should open and close that window and show whether it is open. Closing the model window must end any running animation or movie output cleanly first.

Right now the header shows "Presets" through AddUnavailable, and the didMoveCamera handler in windowDidLoad is an empty lambda that only carries a comment about camera-path recording following each step once the presets window exists. The controller owns the light map driver, the light/image panel and the capture object, but nothing for presets or movie output. So the feature needs a presets controller and a movie generator owned here, plus a checkable header button wired to a togglePresetPanel slot that hides the window when it is visible and shows it otherwise.

I hold the presets controller and the movie generator in unique_ptr members, like lightMapDriver_, rather than as Qt children, because their teardown order matters. In the destructor the movie generator goes first so a movie still being written is finalised while the window and renderer still exist. Then the bake stops, then the presets controller, since an animation it runs reads the renderer object, and only after that is renderer_ reset. The presets window reports its visibility back to presetButton_ through setChecked, mirroring how lightImageButton_ follows LightImagePanel. Generate Movie goes through a generateMovieRequested signal to MovieGenerator::generateMovie, and I expose accessors for both objects so other code can reach them.

Tests should pin that the button toggles the window and that its checked state tracks visibility, including when the window is closed by other means. They should also check that destroying the controller mid-animation or mid-movie neither crashes nor touches a dead renderer.